Program's public interface has a block of accessors for its session, appearance, lock state and every window it holds. They exist only so tests and benchmarks can look inside. Production callers should see only the operations. Test code should still be able to reach the held windows and session.

Program today exposes session(), appearance(), locked() and window getters such as passwordDialog() and editor() as public members. This test helper file calls program->session() in Session() and program->passwordDialog() in LogIn() to fill in the master password. Other tests, the UI bench and the benchmarks do the same. Because the getters are public, any production code could start depending on Program's internals. I'll take them off the public surface and give Program a single friend, ProgramProbe, which is a small test-side view built over a Program reference.

I prefer this to a protected section or a subclass. Program is built by NewProgram() and held as it is, so a friend view needs no change to how it is made. Here, Session() becomes ProgramProbe(*program).session(), LogIn() reads passwordDialog() through the probe, and the header gets included. Every other caller, such as the faults test and the benchmarks, has to move to the probe too, or the build breaks. Tests should still show that the dialog is non-null after OpenVault() and null after confirmPassword() succeeds.